Nothing checks today that the login window fits on a 1024x768 screen, or that Esc ends the program the way its 取消 button does. Small-screen users and keyboard users need both. The login should get the same fit and Esc checks as the other windows.

The shell test file already covers the login and post selection: several posts are listed, a double-click chooses one, and MDIForm1 then loads while frmLogin unloads. Nothing in it covers screen size or the Esc key on the login. The other windows' tests are gaining the same kind of check through the shared layout-check support, using screenProblems for fit on a 1024x768 screen and escapeProblems for Esc matching a named button. I use those helpers here too, rather than writing login-specific geometry or key handling, so the rule stays the same across the whole suite. That means including testsupport/LayoutCheck.h in this file.

The login has one twist. Its 取消 button, cmdCancel, does not just close the window; it ends the program. So after escapeProblems compares Esc against cmdCancel, the test should also require that the shell's endCalls counter equals exactly 1. That pins down that the program ends once, and not zero times or twice. Each helper returns an empty list when nothing is wrong.